Closing the program's main window does not end the program while a page keeps raising script dialogs, such as a loop of alert calls. The program stays alive with no window. Closing the window should always quit, whatever dialog or pop-up is open. Otherwise users are left with invisible processes they cannot stop.

The test for this case, ClosingTheWindowEndsTheProgramWhileThePageLoopsOnAlert, is disabled today. Its comment says the program mostly ignores the close request, even a second one, while the page's dialog is up. That happens even with a non-modal dialog, and with a modal one it fails every time. The cause is in Qt: it quits only when the last window closes. A page that opens one dialog after another always has some window open, so the loop never ends. Its comment says making the dialog non-modal did not help in most runs, so patching each dialog's modality is a dead end.

I tie quitting to the main window itself. A quitOnClose helper, called from main right after the QMainWindow is made and resized, quits the application when that window closes. The quit has to end every running event loop, including a dialog's nested loop, and loops started after it must return at once. Otherwise the page's next alert would start a new one. This also covers sign-in pop-ups and parentless file dialogs. With the fix in place I re-enable the test. It should pin down that the process exits after the window is closed while the alert loop runs.